The dunvale-srs tool only computes the program's fixed spectrum: Q = 10, dunvale's 66 frequencies, its own filter and ring-out. Users want to choose the damping, the frequency grid, a ramp-invariant filter, the response type (accel, pvss, reldisp) and the ring-out, and to get comma-separated output. Left alone, the tool keeps producing dunvale's SRS file byte for byte.

The results header declares write_time_values and write_spectrum_lines, but not the per-line writers. write_time_value and write_spectrum_line already exist in the implementation and stay out of the header. write_spectrum_line also reads s.f[j], s.srs_pos[j] and s.srs_neg[j] straight from RunState. Once the tool runs its own frequency grid and filters, it holds the spectrum in its own arrays and not in a RunState, so it needs to print one line from plain values.

My plan is to split the format string out into write_spectrum_values(out, f, pos, neg_abs) and have write_spectrum_line call it. That way both paths share the " %12.5g \t %8.4g \t %8.4g " layout and cannot drift apart. Taking neg_abs already made absolute keeps fabs with the callers. I will declare all three line writers in the header with short comments. A test should check that the default tool output still matches the program's spectrum file exactly, and that write_spectrum_values prints exactly the same text as write_spectrum_line for the same inputs.